The gauges live test has its own private helpers: one copies the demo working directory into a temporary one, and one double-clicks a job in the ECU job list by its translated title. The data-logger window is now being wired up, with a plot window's "Data Log" button and a logger preset in the demo, and its tests need the same demo setup and job picking. Copying the helpers again would invite drift. A failure inside these helpers also does not stop the calling test, so a missing ECU or job shows up later as a confusing timeout. The helpers should be shared, and their failures should end the test.

Today the test file defines copyDemo and chooseJob in an anonymous namespace. copyDemo walks every file under the demo directory with QDirIterator and writes it into the WorkDir. chooseJob selects the ECU row in listEcus, checks currentEcu, finds the job item in listJobs by exact text, then clicks and double-clicks it. Both helpers return void and assert internally with QVERIFY and QCOMPARE. In a void helper those macros only return from the helper. twelveNeedlesMove carries on after a failed copy or a missing job, and the real failure shows up later as a QTRY_VERIFY on plotWindows timing out. The comment above chooseJob is also doubled, with two versions of the same sentence.

The data-logger window is the reason to move these helpers now. MainWindow gains on_actionLogging_triggered, lastLoggingWindow, and a connection from PlotWindow::dataLogRequested. The demo gets a logger preset whose entries must name simulated results. A live test of that window will need the same steps: copy the demo, start MainWindow in simulation, and open a job in a plot window. So I'm putting both helpers in a shared DemoSession unit behind demosession.h. I'm not keeping a second copy in the new test.

Each shared helper returns a bool, and the caller wraps it in QVERIFY. A free function outside a test slot can't meaningfully abort the test itself, and returning a result puts the failure at the call site where it belongs. copyDemo takes the demo directory as a parameter. The caller passes KELVO_SOURCE_DIR plus "/demo", so the shared code doesn't depend on that compile definition being visible where it is built. chooseJob keeps taking the MainWindow, the ECU name and the translated job title, so the existing call sites change only by the wrapping.

Edge cases the helpers must cover. Opening or writing any demo file fails, and copyDemo should report failure rather than skip the file. The ECU id matches no row, and since currentEcu then won't equal the request, chooseJob has to return false before it touches the job list. The job title is absent from the list, and chooseJob must return false without clicking. It would be useful for these paths to print which file, ECU or job was missing, the way the QVERIFY2 with the job name did. Scrolling the item into view before taking its rect stays, because the list may be taller than the viewport.

For tests, twelveNeedlesMove should behave exactly as before, with both its "Measurement values" and "Air mass" selections now checked at the call site. The new demo-files test already pins that the preset exists and names results the simulation answers. A logging-window test can then use the shared helpers to open a plot window, press its Data Log button, and check lastLoggingWindow.